Several tests each make their own scratch folder under /tmp and remove it with a shell command on their last line. When an assertion fails earlier in the test, that cleanup line never runs, so the folders pile up. I want every test's scratch folder removed when the test ends, however it ends, and I want this done the same way across the suites.

In the usage-message test, the current code calls mkdtemp on a "/tmp/orvane-folder-XXXXXX" buffer and ends with an EXPECT on "rm -rf" of that folder. An ASSERT_EQ in between, on the cp and ln -s setup, returns early on failure and skips the removal, and so would any other fatal assertion before the end. The save test has the same pattern with its own prefix and a chmod before the rm. The terminal tests already hold a local Folder struct whose destructor does the removal. I am turning that struct into one shared helper, TemporaryFolder, in the common test utilities, so that scope exit always cleans up.

Its destructor does "chmod -R u+rwx" before "rm -rf", because a test may have taken rights away inside the folder. Copying is deleted so that two objects never remove the same path. The constructor has to use EXPECT_NE rather than ASSERT_NE, since ASSERT_NE returns a void expression and a constructor cannot return one. Here I bind folder as a const reference to temporary.path, drop the "rm -rf" on the last line, and leave the rest of the test body as it is.